In the sample browser, clicking the empty space below the last pack should clear the pack selection. Double-clicking the empty space below the last sample should close the browser, as a row double-click does. The list tests fake both gestures with row numbers past the end, so they never test a real click on the list box.

Today these tests call mouse.click (4) and mouse.doubleClick (5) and label them "below the last pack" or "below the last sample". They send the event through the row path with an index that has no row. A real click there lands on the list box itself, so the tests can pass while real use fails. I need the pack list to deselect on a background click, and the sample list to report a double-click on the background. The pack side can use the list box model's backgroundClicked and call deselectAllRows. There is probably no matching model hook for a background double-click. So the sample list listens to its listBox as a mouse listener and acts only when eventComponent is the listBox, which leaves rows to handle their own clicks. It must also stop listening in its destructor.

For the tests, the shared RowMouse helper gets clickBelowTheRows and doubleClickBelowTheRows. Both press the box itself. The double-click version also passes the double-click on to the listener, as the list box would. The pack test should pin down that indexSeen becomes { 0, 2 }, that selectedPack is -1, and that no rows stay selected. The sample test should see exactly one "double" event. The view tests need the same change of helper.